TPayeeCleaner::Cleanup should look up a memo in its cache only once per call instead of twice. Today a new memo costs one lookup to find it missing and a second to store the result, and this happens on every distinct memo in a statement. Statements with many different memos pay this cost throughout. The returned payees, the cap on cache size, and the rule that cached answers are reused only when the date tests repeat must all stay exactly as they are.

Right now Cleanup calls constFind on cache_. On a hit it replays the recorded date tests, and if every answer matches it returns the stored payee. Otherwise it runs CleanupPayeeWith. Only after that does it check whether the cache has reached kMaxEntries (clearing and reserving if so) and then calls insert, which searches the hash a second time. I want a single search: take a reference through operator[], and tell a hit from a miss by whether cache_.size() changed. For that to work, the size cap has to be enforced before the lookup. Otherwise clearing would leave the reference dangling. So the eviction moves to the top and uses contains(raw). That extra search only happens when the cache is full, and it keeps the old rule that a memo already in the cache never causes a clear.

The reference to the entry is held across the CleanupPayeeWith call, so that call must never touch cache_. I believe it doesn't, but I'll check, and I'll leave a comment saying so. On a stale hit the entry is overwritten in place, which matches what insert did before. One new risk is that a miss now leaves a default, empty entry in the cache until it gets filled in. If CleanupPayeeWith ever threw, a later call would treat that empty entry as a hit with no date tests and return an empty payee, so I need to confirm it can't throw. Tests should check that repeated memos give identical results, that changed date answers cause the payee to be recomputed, and that the cache never grows beyond kMaxEntries.